vandrelctl is awkward to script against. Its device command is called "devices", its output is only human text, it has no way to report its version, and its exit statuses are not documented. Simulated devices also forget their memory between runs unless --sim-state is given each time. I want a `list` command showing each connected device's kind, product ID and keyboard model, a `--json` option for machine-readable output, and `--version`. The exit statuses should be fixed and stated in the help: 0 for success, 1 for a missing or failing device, 2 for bad usage or bad input. Simulated device memory should persist by default in the user's XDG state folder.

Right now main builds a usage text that advertises `devices`, `folders`, `settings` and `help` and three simulator options. It dispatches through the kCommands table and returns bare literals: 2 when ParseOptions fails or the command is unknown, 0 when help was asked for. Commands return their own status. The header comment still says "0 success, 1 failure", which does not cover the usage case at all. Nothing in the text tells a script what the numbers mean, and there is no version query.

I'll give the three statuses names in the commands header: kExitSuccess, kExitDeviceError and kExitBadUsage. main and the commands will use those instead of literals, and the usage text will end with an exit-status line so the contract is written down where users look. `devices` becomes `list`, with RunList replacing RunDevices. I'd rather rename cleanly than keep an alias, since the output shape changes too. `--json` is a global flag on Options rather than a per-command one, so every command can honour it the same way.

ParseOptions will turn `--help` and `--version` into the command names "help" and "version" and return early. main then handles "version" after the table lookup by printing "vandrelctl " and VANDREL_VERSION. The build probably has to define that macro, so it needs a check. Default simulator state resolves from XDG_STATE_HOME. If that is unset or relative, which the base directory spec says to ignore, it falls back to $HOME/.local/state, then adds vandrel/simulator. It applies only when simulating and no `--sim-state` was given. The help lines for `--simulate` and `--sim-state` need rewording to say this.

A test should run the built binary as a user would, with home, state, config and data folders kept in a temporary folder, so the XDG default can't touch the real home. It should pin down the text and JSON output of `list` and status 2 for an unknown command. The unknown-command case should also be checked for its stderr message. Status 2 should also come back for a bad `--simulate` value and for stray arguments after `list`. `--version` should exit 0 with output starting "vandrelctl ".